The DBCtrlsEh editors can't stream the collections they own or the settings of sub-objects such as a drop-down box. Those values are lost when a form is saved and loaded. The property tables need to cover owned collections and nested objects, under names like "DropDownBox.Rows", so that those settings round-trip.

The property-info helpers already describe strings, enums, string lists and component references as TPropInfo entries, each with write and read lambdas and a type record. Nothing yet describes a collection the object owns. There is also no way to list the published properties of an owned sub-object under a dotted prefix. The editors' new GetPropInfos overrides need both. I am following the StringsPropInfo pattern: WriteCollection and ReadCollection go through the getter, the type record is ClassTypeInfo<TCollection>, and GetObject is set. With GetObject set, class-kind consumers can reach the instance, much as GetDataSourcePropDataSetEh does for data sources.

For sub-objects I would rather reuse TFiler::PropertiesOf on the owned object and prefix each name than write a second descriptor per property. Each entry keeps reading its own instance, so the prefix only changes the name. A test should round-trip a collection's items and a prefixed "DropDownBox.Rows" value. It should also check that the Stored predicate still decides whether a collection is written.